The hex-decode and UTF-8 test tables are not laid out the way the project's formatter would lay them out, so any format check on these test files fails. The tests should match the formatter's output without changing any case, input or expectation.

The "a byte above ASCII" case in the hex-decode table builds its input from two adjacent string literals, "0f\xc3\xa9" and "ff". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xc3\xa9ff" as one literal would make the last escape swallow "ff" and change the bytes under test. Joining the two literals is therefore not an option. The formatter probably insists on a line break between adjacent literals, and once that break is there the rest of the braced initializer goes one element per line. The "cut short by ASCII" UTF-8 case is split the same way for the same reason and needs the same layout. The trailing comments in the Quoted table also need re-aligning.

I only move tokens. Name, input bytes, expected count 1 and expected output {0x0f, 0xee, 0xee} all stay as they are. No new test is needed. The existing loop with SCOPED_TRACE should still run every case unchanged, and running the formatter over the files again should report nothing left to change.